Each screenshot program has its own copy of the same application setup. Every one sets the Qt platform to offscreen when none is chosen, initializes the application, installs an error report that prints the message to stderr and exits with status 1, and mounts a single "/" volume. Because the copies can drift apart, a fix to one program may never reach the others. The screenshot programs should share one definition of this setup so they behave the same way, and a change to it needs to be made only once.

In this program's main, the setup before any test data is built follows a fixed order. When QT_QPA_PLATFORM is unset it is set to "offscreen", and that has to happen before the TApplication is constructed. After construction come Initialize, SetErrorReport with a lambda that prints "error: ..." and calls std::exit(1), and SetVolumeFactory returning a FixedVolumes over {"/"}. The catalogue screenshot program has the same block line for line, which shows it is copied code and not setup specific to either program.

I plan to move this into a shared testing header with two helpers in nametables::testing. The first only makes the environment choice. The second takes the application and does the rest. A single helper that also builds the application would be tidier, but the environment variable must be set before the constructor runs, and TApplication takes argc and argv by reference. Two calls around the constructor keep that order clear and leave main as the owner of the application. The helpers must keep the conditional setenv so a caller who sets a platform still gets it. They must also keep the exit status of 1 on error and the single "/" volume. The file's anonymous namespace holds only a using-declaration for ByteBuilder. I will remove it and qualify ByteBuilder at the two places it is used.

Nothing else in main changes. The --control-bytes handling, TempDir and the byte tables stay as they are. To check the refactor I will run both screenshot programs with QT_QPA_PLATFORM unset and with it set. The images should come out unchanged, and a forced error should still exit with status 1.